Typing in the library search feels sluggish. Each key moves the selection to the top result, and the preview pane rebuilds for every one of those results, even though the user only ever sees the last. The header's controls and the search glow also repaint expensively at each step of the glow's pulse. The pane should wait until typing pauses and then show the final top result once. A selection the user makes while typing should appear immediately and must not be replaced later. Any faster painting of the controls must still show pressed, hovered and "nearby" looks at the next paint.

Today each key in the search does two things. The store selects the top of the filtered list, and the preview follows that selection. So every intermediate result probably costs a full rebuild of the pane. At the same moment the window's search glow repaints the header under the controls strip at every step of its pulse. The glass buttons then redo their antialiased capsule fills each time, and the backdrop refills its radial gradient for each new glow strength. Those fills land on the raster engine's thread pool and get waited on, which is probably where the typing lag comes from.

For the pane I want the selection to keep tracking the top result, because keyboard actions depend on it. Only the pane's rebuild should be held back until the typing rests. Skipping the automatic selection while typing is the obvious alternative, but it would leave the selection pointing at an item that is no longer at the top. The hold has a clear edge case. If the user picks an item while typing, that choice must show immediately and the pending top result must be dropped. Otherwise the rest timer fires later and overwrites what the user chose.

The library test should pin this down with the fixture's fake timers, so nothing depends on wall time. I seed three items, with the newest being "banana bread", and select apricot. Setting the search text alone already moves the selection to banana, the top of the list shown so far, while the pane stays on apricot. Then I type "app", "appl" and "apple", each one ms short of the rest interval after the previous key. After every key, the selection is the first filtered item, the pane is unchanged, and the rebuild count stays at zero. One more millisecond should show apple with exactly one rebuild. Then I type "apr", select banana by hand, and let a full rest pass. The pane should show banana the whole time, with two rebuilds in total. That proves the held item is discarded and does not cause an extra build.

For the buttons I cache the capsule per look. The key has to cover every input that changes the fill: prominence, down, hovered, and the accent, primary and regular-material colours, so a theme switch also invalidates it. The foreground, the disabled dimming and the focus ring stay outside the cache and are drawn on every paint. The controls strip gets the same treatment, and the memory-controls-nearby state has to be part of its key, since it changes both the shadow's opacity and its radius.

The risk with this kind of caching is a stale look. A state missing from the key shows the capsule as it was. So the header test grabs the strip and its secure button at rest, then applies each change in turn: setDown, and a QEnterEvent followed by a Leave. Each change must produce a different image, and undoing it must restore the rest image exactly. Toggling memoryControlsNearby on the state must do the same for the whole strip. This needs the QEnterEvent and functional headers.

The glow gets a separate fix. I keep one picture at strength max(0.25, glow) and blend it at the ratio of the wanted alpha to the kept alpha, which works because the gradient fades to clear. The backdrop test should check that the kept picture survives a pulse and that each step stays within a couple of levels of a fresh paint.